When a serial port is opened, it takes an exclusive hold on the device. Closing the port does not release that hold while the device itself stays open, as with a radio on a pty. The next program that opens the same port is then refused. Closing the port should clear the exclusive hold.

OpenSystemPort opens the tty and marks it exclusive, which the test can read back through TIOCGEXCL on the slave side of a pty. When the port object is destroyed, the test expects TIOCGEXCL to show that the exclusive flag is gone while the slave and master fds are still open. The flag probably persists today because it belongs to the tty and not to our fd. Closing our descriptor does not reset it as long as another holder keeps the tty alive. A real device usually gets reset on last close, but a pty that a radio emulator holds does not. So the port's teardown should probably issue TIOCNXCL before closing.

This ioctl can fail on a device that is already gone, so a failure should be tolerated and not turned into an error. The test opens a fresh pty and checks that the flag is 1 while the port is open and 0 after the reset. The failure message should say why a stuck flag matters: the next program on the port would be refused. Both pty fds are closed afterwards.